A crawl of a server that serves one connection at a time, keeping it alive, stalls. The client keeps an idle connection to that server while it opens another for a new request. The server never accepts the new connection until the idle one is closed, so pages sit until the transfer time-out, and some may be lost or fetched twice. Every page should be indexed, each asked for once, with one or four connections per host, and the crawl should end long before the time-out would matter. Servers that accept many connections should lose none of their reuse.

Every client of a crawl shares one session: one multi handle, so libcurl keeps connections and uses them again across clients. That cache is the trouble. After an answer, the connection goes back to the pool idle. When the next request cannot take it, for instance because it is still being handed back or because another connection is allowed, libcurl opens a fresh socket. A server with one thread on one kept-alive connection keeps waiting on the idle one and never accepts the new one. The request then waits unanswered until the time-out.

Turning off reuse for everyone would avoid this, and so would lowering connections per host. The first costs every well-behaved server its kept connections. The second does not help, because the stall can happen with one connection as with four. Instead the client has to tell the session two things: which socket libcurl opened for the running request (openedConnection, from the point where libcurl opens it), and whether any byte of an answer has come yet. takeAnswerBytes sets answerBegan_ on the first bytes of the current transfer and tells the session. With waitsForAnswer(request), the session can see that a request is running on a connection opened just for it and still has no answer. While that holds, it can refuse to keep an idle connection to that server. The flag is per transfer, so it must be reset when a transfer starts, including a retry or a redirect. A request that is not the running one must never count as waiting. Once the first byte arrives the condition clears, so a normal server loses nothing. The header comment should say this plainly.

I am also taking the resolver's second lookup out of this file. The threads, the mutex and the waiting queue move into a NameChecks header and source. endNameChecks moves with them, and the client's source and the prefetcher include the new header. The flaky-lookup test switches to an in-process loopback server, so ThreadSanitizer sees every lock that the checks and the crawl take.

The fixture server gets a one-connection mode and reports how many connections it has taken. A crawl test runs nine pages against it with one and four connections and a two-second time-out. It should check that every row is Indexed, that each page is asked for exactly once, and that the crawl finishes in under twice the time-out. A second test against a server that accepts everything and answers late should show that pages fetched ahead are still not lost.